When the level meter falls, each tick is meant to repaint only the column of 23 segment blocks, not the caps or the frame around them. Nothing checks this today, so a change that widens the repaint back to the whole widget would go unnoticed. Such a change would not alter what the meter shows. It would only add extra drawing on every tick, and the meter ticks often. I want a test that fails if a fall ever repaints more than the segment blocks.

The meter's source already defines a segment area next to a comment saying that this is what a tick repaints. It starts at the first segment (1, 3), is 13 wide, and is as tall as the 23 segments at a pitch of 4, which is 92. Probably the tick handler passes this rectangle to its update call. The existing tests only compare rendered pictures and fall sequences, and those look the same whether the meter redraws the segments alone or the whole widget. So the repaint region itself has to be observed.

I'll record every QPaintEvent's rect through an event filter installed on the meter, which means including QPaintEvent in the test file. The meter has to be shown, since a hidden widget gets no paint events. The first expose paints the full widget, so I wait for the window to be exposed and for at least one paint, then clear the record. After that I set a level of 127, presumably full scale, with a short down wait of 5 so the test runs quickly. I let RecordFall run until the fall timer stops. Then I assert that some paint arrived, so the test cannot pass vacuously, and that each recorded area equals QRect(1, 3, 13, 92).

One edge case is the paint triggered by SetValue itself, before any tick runs. The test requires that paint to stay inside the segment area as well. Qt may merge several pending updates into one event, but since every update uses the same rectangle, the merged rect is unchanged. While I'm in the file I'll sort the includes and put FallTimerOf on multiple lines to match the formatting elsewhere.